Several tests for the transfer receiver open with comments that begin "Fault:" and tell the story of a bug that has since been fixed. A reader has to reverse each one in their head to learn what the receiver is meant to do now. Examples are the paused sender whose text used to be lost, and the digit text whose cost used to grow with its square. The comments should instead state, in the present tense, the behaviour each test pins down and why it matters. That way the suite reads as a specification of the receiver rather than as a record of its past.

Several of the receiver tests carry a comment that names an old fault. For example, the comment above SenderThatPausesAfterItsLengthIsWaitedFor says that a length alone, once quiet, "was no whole transfer and was refused". The test name already states the wanted outcome, but the comment describes the opposite. Someone reading it without the history may take "was refused" for what the code does today. The tests themselves are fine. Only their framing is backwards, so this is a comment-only job, and the test bodies and names stay as they are.

For each comment I turn the fault around into the rule the receiver now follows, and I keep the concrete examples that make the rule clear. Once quiet, the receiver weighs where the reads ended as well as the bytes, so a length sent alone in front of digits settles the reading. A length alone, once quiet, is a transfer whose text is still to come. A pause inside a text whose length came alone keeps the transfer, even though "150" might still be 15. A length ending in zeros followed by a pause is one length awaiting its text, and the "100" split into "1", "0" and an empty transfer stays as the counterexample. A length cut in two by the reads is read whole.

I also considered simply deleting the word "Fault:" and keeping the past tense. That would still describe behaviour that no longer exists, and it would leave the reader guessing which parts are current. Writing each comment as a present-tense rule and adding the cost of the alternative, such as wiping the clipboard or refusing the real text, keeps the "why" that made the history useful. It also drops the past framing.

Two comments need more care because they carry numbers. The large-text comment currently says undecided bytes were given up "64 KiB past the shortest candidate's text". The new wording should say that they are kept up to the end of the longest candidate's text, not the shortest one's, and that the text is delivered once the sender goes quiet. I will leave out the 64 KiB figure rather than assert it still applies somewhere. The cost comment should say that work grows with the text's size rather than its square, because each read goes on from what earlier reads found. It should also say that a text of zeros in one-segment reads stays within the work bound and is delivered without stalling. Any claim about how the receiver does this beyond what the test checks is something I should keep brief.

Other "Fault:" comments may exist elsewhere in this file, outside the tests I am touching, and in sibling test files. Those probably need a look so the style is consistent. Whatever comments the receiver code itself carries may also refer to these cases and deserve a check. I will not change them blindly.

No new test is needed, since nothing about behaviour changes. I will still build and run the receiver suite to confirm that the edits stayed inside comments and broke nothing, for example an unclosed comment or a stray character. I will reread each comment against its test body to make sure the stated rule matches what the assertions check.